The onset detector in the Rise logic sometimes moves a rise's start too far back. It can pass over a knee that is clearly a rise of its own, and it can settle on a point along a slow, single-slope return or at the bottom of a return, where no real bend exists. Onsets should land where the signal genuinely bends upward, so that the rise timings reported downstream are correct.

Right now, once a knee is found and the steepest stretch starts within w blocks of it, the code walks forward from `steepest`. At the first f whose fall over w blocks exceeds the fall over the next w blocks by no more than `allowed`, it returns f whenever the knee sits more than 2√2·NoiseOver(w) above at(f). Nothing in that checks whether f is a true bend. A steady slow slope passes the test too, and so does the bottom of a return. Lower blocks between knee and f are also ignored.

My first step is a guard before the search: if the top level beats the mean of the blocks just past the knee by more than 2√2·NoiseOver(m), the knee stands on its own and I return it. Here m is the larger of the knee and the lag, and the window is capped at `end`. After that, f is accepted only if four things hold. The w blocks before f must fall faster than the w after, by more than `allowed`. No block between knee and f may sit lower than at(f) minus `blockAllowance`. The existing height test must still pass. And `OnAReturn(f)` must be false. I need to check that `MeanOf`, `LowestOf`, `OnAReturn` and `blockAllowance` behave as assumed here; `topLevel` likewise. Tests should cover a slow single-slope return, a knee with a clear rise of its own, a dip between knee and candidate, and a genuine bend, which must still be chosen.